The OSC data server has two noise problems. When a connected peer keeps sending "connect", the console gets one "is already connected" line per request. A configured client entry for an address that is already in the list is accepted again and gets another welcome. Repeated connect requests should be counted and reported once, with the rest said later. A duplicate configured destination should be refused, with a reason naming the existing entry. This keeps the console readable and the client list honest.

Today a second connect from a peer that is already connected prints "is already connected !" on every request. A peer that retries in a loop can flood the console, while the client count correctly stays at 1. On the configured side, AddConfiguredClient happily takes the same host:port twice. The test currently expects three welcomes for the local peer plus two identical configured entries. Output delivery is already deduplicated, since one SetData still gives one copy, so the second entry only adds a welcome and a misleading list count. My plan is to have the server keep a count of repeated connect requests per peer. It prints the first one, and it reports the suppressed ones later rather than dropping them, probably when the peer goes or on a later summary. This matches the count-and-say-once style used for malformed trigger datagrams.

For duplicates, refusing at insertion is better than tolerating the entry and deduplicating at send time. AddConfiguredClient gains an optional reason out-parameter and returns false with "already in the list as " plus the existing spelling. Matching should compare resolved destinations, so "localhost:port" is caught as the same entry as "127.0.0.1:port". The public OscServerAddClient wrapper needs the same behaviour. The tests should pin down several things. Fifty more connects must leave exactly one console line and one client. The refused duplicate must carry the exact reason text. ConfiguredClientCount must stay 1, with only two welcomes in total, and a send must still deliver a single copy.